Once the service offers a newer client, every start of the browser hands over to the updater, and it keeps doing so after the update has been installed. The served version stays above the threshold, so the client cannot tell that it is already current and never simply starts. The updater should be launched only while the release offered for this client's location is still uninstalled. If that offer cannot be read, the browser should carry on as usual.

Today `check_version` decides only from the served version. If that version is above the threshold and `rx_update` is found, it calls `app::clean_up`, launches the update with `built_in_version` and exits the process. After a successful update the served version has not changed, so the same branch fires on the next start, and on every start after that. The version string cannot tell "offered" from "already installed". The release number in the signed offer, checked against what the updater recorded, can. The updater now writes a release record into the program folder, and only after the swap succeeds, so a failed update still counts as pending and gets retried.

So before handing over, I fetch the signature offer for `location=built_in_version` and read its release with `updater::offered_release`. I read the record from `get_directory()` with the same 64 KiB cap the updater uses, and hand over only if `updater::recorded_release(record, built_in_version)` is below the offer. A failed fetch returns false. An offer that cannot be parsed is logged and also returns false, because the updater would turn it down anyway. A missing or unreadable record is treated as empty, and I expect `recorded_release` then falls back to a baseline. That needs a check. Tests should cover three cases: a record equal to the offer means no handover, no record means a handover, and a malformed offer means no handover.